In the active practice room, thought rows added during a session fall out of reading order for Tab. After adding a thought, Tab from the add button should reach the new rows' remove buttons before moving on to the practice notes and the action buttons. Today keyboard users get sent somewhere unexpected.

New thought rows get appended to m_thoughtRows after the notes field and the action buttons have already been built. Qt's focus chain follows creation order, not layout position. So pressing Tab after the add-thought button probably jumps past the freshly made remove-thought buttons into the notes or the actions, and the new rows are only reached at the end. The same problem shows up in the workspace and finish views, which get the same ordering pass. In ActivePracticeRoom I can rearrange the chain after construction, and again in appendRow whenever a row is added with animation. Rows that are not animated are probably created during the initial build, so the arrange in the constructor covers them. Calling setTabOrder by hand for each row would not hold up well, because rows also get removed and renumbered.

The test in this file adds two thoughts and walks the focus chain with a small nextTabStop helper, which skips widgets that do not accept Tab focus. It checks that Tab from add-thought lands on the first remove-thought button. It also checks that Tab from the last remove-thought button lands on practice-notes.